A sheet made for A4, B5 or B4 can currently print on whatever paper the printer or print dialog was left at. Then the page is stretched or cut off. A sheet should print on its own paper or not at all. Choosing an unrelated paper in printer setup should not reshape the preview, and the user should be told why.

The header only maps one way today. `PageSizeOf` turns a sheet paper into the printer's page size, using the JIS B sizes. The preview dialog, though, has to ask the reverse question: after the user picks a paper in the printer dialog, is it one our sheets can be made again on? Right now `setUpPrinter` just copies the printer's paper into the document. So Letter or ISO B4 quietly becomes the page. I'll declare `SheetPaperOf(QPageSize::PageSizeId)` returning `std::optional<PaperSize>`, which is why `<optional>` comes in. It gives no value for any paper no sheet is made on.

I'm not keeping a second table. The implementation loops over A4, B5 and B4 and calls `PageSizeOf` on each, so the two directions can't drift apart. The edge cases are ISO B sizes, which must not match the JIS ones, and a printer with no A4 at all. The dialog code handles that printer separately. Tests should check that B4 and B5 round-trip through JIS sizes and that Letter and A5 give no sheet paper.